The arrange tests use fixture names that do not say which area they cover. PositionTest, AlignTest, GroupTest and SplitTextTest all derive from ArrangeTest, yet their names do not mention arrange. In a listing of test results they do not group together, and a filter cannot select all of them with one prefix. Each of these fixtures, along with every test in it, should carry a name that starts with "Arrange", so the whole suite sorts together and matches a single pattern. No test logic or expectation should change.

In this file the fixture is an empty subclass, PositionTest, derived from ArrangeTest. Five TEST_F cases use it: the rectangular-face edge and middle moves, the round-face outline at the object's height, objects beyond the region or on an empty face staying put, turning by direction from the centre, and a failing object closing the history group. The sibling files follow the same pattern with AlignTest and GroupTest, and with SplitTextTest, which is not empty but adds an addText helper. The only thing wrong is naming. The suffix "Test" repeats what TEST_F already says, and nothing in the names ties the cases to the arrange feature, so they cannot be selected or read as one set.

I'm renaming the class to ArrangePosition and changing the first argument of every TEST_F here to match. In the other files the names become ArrangeAlign, ArrangeGroup and ArrangeSplitText. I considered a gtest namespace or a parameterised suite, but plain renames are enough and cost nothing. The shared base stays ArrangeTest, because it is a helper fixture and not a suite that runs on its own. The bodies stay exactly as they are, including circleChord and the Case tables. So do expectations such as the {300, 300, 340, 340} bounds check and the thrown Exception when TArrangeBox::failing is set.

With TEST_F, the fixture class name has to equal the suite name, so every reference in the file must change together or it will not compile. Anything outside the code that filters on the old suite names, such as CI filters or scripts, probably needs a look. No new test is needed. The check is that the build succeeds and that the same cases run and pass, now listed under the Arrange prefix.